Every button in a dialog currently reports gaining and losing focus as BN_SETFOCUS and BN_KILLFOCUS commands, even without the notify style. A screen that acts on any command from a button therefore reacts to mere tabbing or clicking onto it, and a click yields extra commands beside BN_CLICKED. Only buttons with the notify style should report focus changes. Plain buttons and check boxes should send just their click.

Right now `Dialog::eventFilter` handles focus-in and focus-out for any widget that casts to `QAbstractButton` by posting BN_SETFOCUS or BN_KILLFOCUS. That covers push buttons, check boxes and radio buttons whatever their style. A handler that treats any command from its button as a press then fires when focus lands on the button. A mouse click also produces focus notices next to BN_CLICKED. Focus notices should be opt-in through `kNotify`, the same way statics and bitmaps already opt in to STN_CLICKED.

I'll follow the existing pattern. In `WireNotifications`, which already sees the `ControlTemplate`, I'll mark buttons that carry `kNotify` with a widget property. The focus branch in `eventFilter` will then test that property in place of the type check. The edit, combo and list branches stay as they are. Stashing a property keeps the event filter free of template lookups. The `kNotify` comment needs updating to say buttons use it too. A test should show three things. Clicking a plain push button and tabbing away records only BN_CLICKED. A check box click records only BN_CLICKED. Tabbing across a notify button records BN_SETFOCUS then BN_KILLFOCUS and no click, and OK records nothing and does not end the dialog. The test must flush posted events before counting.